Estimating a packet's airtime spends too much time building the AX.25 address fields. Each address still goes through the bit-stuffing and CRC count one byte at a time, and the forced inlining copies that code into every call site. Headers with several digipeaters pay this per address, and the estimate runs on every decoded packet. I want the address part to be cheaper while the numbers it gives stay exactly the same: the same byte count, CRC and stuffed-bit count for every callsign, SSID, "*" marker and last-address case the current code handles.

Today addAddress is an always-inline helper with a lambda, put. For every character of the callsign, and then for the blank padding and the SSID byte, put calls either addByte or addAddressByte. Both of those advance the CRC by one kTables.crc[0] lookup. Each lookup depends on the crc_ from the one before, so the seven bytes of a field make a serial chain of seven dependent lookups. addAddressByte adds kTables.stuffing[byte] >> 3 to stuffedBits_, and addByte goes through the run-carrying stuff(). The header comment already explains why that split is valid. Every byte of an address field except the last address's SSID byte starts with a zero bit, so no run of ones crosses into or out of it.

The bulk path, add(), already breaks this chain by taking eight bytes at a time with the crc[0..7] tables. An address field is always exactly seven bytes. So I can write the field into a local eight-byte buffer and run a seven-table step: XOR crc_ into the low bytes of load64(field), then byte 0 takes t[6] down to byte 6, which takes t[0]. Those seven lookups are independent. The eighth byte stays zero and is never read into the CRC. The buffer has eight bytes only so the load stays in bounds. I'll build that step into a FrameBytes member, addAddressField, because it needs crc_, bytes_ and stuffedBits_ directly. bytes_ grows by 7 at once. The order of t[k] and the byte order of load64 must match the way add() already uses them, so the CRC comes out bit-for-bit equal.

For stuffing I keep the same split. When an address is not the last, its seven bytes only count their own inserted bits. I'll add an ownStuffing table that holds stuffingStep(byte, 0) >> 3. That is the same value as stuffing[byte] >> 3, since run 0 indexes the first 256 entries, so the results cannot move. It just drops a shift and lets the seven lookups be summed in one go. When the address is the last, its SSID byte carries a run into control, so I run stuff() over all seven bytes in order. I don't call addByte there, because the CRC is already counted.

Building the field also makes padding simpler. The buffer starts as six shifted blanks, the callsign loop overwrites as many characters as it finds, and the separate padding loop goes away. The rest of the parsing stays as it is: the trailing "*", the cut after 6 characters, skipping to the "-", and the SSID bits with 0x80 and the 0x01 end marker. I'm also dropping the always_inline attributes on addByte and addAddress. With seven unrolled lookups in a member, forcing it into each caller would only bloat code, and the old comment's reason for inlining, keeping the state in registers, matters less once the work is batched.

The edge cases I care about are these. An empty address yields six blanks and the SSID byte. A callsign longer than 6 characters is truncated. A "-" appears before the sixth character. A lone "*" is handled. A callsign of exactly six characters leaves no padding. The last address's SSID byte has trailing ones that must carry into the control byte. Characters with the high bit set shift to a byte whose top bit is lost. That matches the old code, which cast the same way.

A test should compare the new path against a plain byte-at-a-time reference: CRC-16 with 0x8408 and run-carrying stuffing over the whole frame. It should cover addresses of every length from 0 to beyond 6, with and without an SSID, with and without "*", and with the address both last and not last. It should pin down the byte count, the final CRC and the stuffed-bit total, so any drift in table order or byte order shows up at once. The word-splitting lookup in the header parser is being made a table for the same reason. Its tests should still see space, CR and LF end a word, and nothing else.